In the host GUI window, only texts, text boxes and buttons can be built. Any client that adds a tick box, string, string box, path string, number string, slider, cycle choice, radio choice or native simple gadget hits an "EMU" error reading "cGuiWindowHost.<hook>(); not built yet". Real windows use these gadgets, so they cannot open on the host. The window should build every input and native gadget kind. String-type gadgets should report their value to the client when they lose focus, and number strings should be kept within their range.

Right now the window core has real factories only for makeText, makeTextBox and makeButton. All the other factories call a local notBuiltYet helper, and it raises "EMU" with the hook name. focusLeft receives a native object pointer and discards it, and its comment says texts never take focus. Nothing tells the client when a string gadget loses focus, even though the string gadgets already call in here.

I am replacing each stub with a plain allocation of its host class. These are cGuiTickHost, cGuiStringHost, cGuiStringBoxHost, cGuiPathStringHost, cGuiNumberStringHost, cGuiSliderHost, cGuiCycleChoiceHost, cGuiRadioChoiceHost and cGuiNativeSimpleHost. Labels, ranges and choice chains are passed straight through. The classes live in a new gui_input_hosts header, which this file includes. Once nothing uses notBuiltYet, the helper and its anonymous namespace go away.

For focusLeft I look up the pointer in objectMap_, so an object the window does not know about is ignored. The call also returns early while busy_ is set, so a focus change during a busy phase causes no client callback. Only gadgets for which guiFocusLeftReports says yes are notified, because a tick or slider reports on change, not on focus loss. I notify through guiNotify with the window as the second argument. This keeps the path the same as other notifications and avoids a separate callback route. After notifying, a number string is clamped into its min/max range with clampToRange. I still need to check what the clamp does when a value is typed out of range. The client is notified before the clamp. So if clampToRange changes the value, the client may first see the unclamped value, unless the clamp notifies again. I need to confirm how clampToRange and the host's notifyChanged behave. cGuiInputItem::notifyChanged is becoming virtual, so a host class can probably override it.

Creating these objects is only half of the work. The Qt realiser also has to turn them into widgets, or it reaches its "BUG" raise saying "no widget for" the class name. That side gains guiRealiseInput and guiRealiseInputLabel hooks. realiseLabelColumn now returns a QWidget, because some inputs draw their own label column. The header comment promising "not built yet" errors is dropped.

The existing test that expected the makeTick raise no longer holds. I am renaming it to cover only the build refusals: the missing endGroup() error and the busy build. Further tests should check a few things. Every add call should return a gadget of the expected class. A focus-left on an unknown object should do nothing, and so should one made while busy. A string gadget that loses focus should notify its client exactly once. A number string holding an out-of-range value should end up inside [min, max] after it loses focus.

Edge cases I want covered: a gadget that the window tore down is gone from objectMap_, so a late focus event must not reach it. A number string with min equal to max should still clamp to that one value.